Several test fixtures that treat a temporary folder as the installation root each repeat the same setup and teardown by hand. They save the current directory, chdir into the temp folder through the kovra path call, and restore the directory afterwards, each keeping its own cwd buffer. The audit test's fixture should get this behaviour from one shared place, so the boilerplate is not copied again and cannot drift between fixtures.

Today AuditTest derives from qxpr::testing::TempDirTest. In SetUp it stores the working directory in a PATH_MAX buffer with QX_DirGetCurrent, then calls BK_KovraPathChdir on dir_. In TearDown it calls QX_DirSetCurrent(cwd_) before TempDirTest::TearDown. The prods, mirror, status, log and log-search fixtures do the same thing word for word. I'm moving that into a shared basico::testing::RootDirTest, declared in basico/root_dir_fixture.h, and pointing each fixture at it. A helper function called from every fixture would still leave each one holding its own buffer and remembering the ordering. A base class keeps the state and the ordering in one place. It should probably still derive from TempDirTest, since At and TempDirTest::Read stay in use.

Ordering matters. AuditTest's SetUp must call RootDirTest::SetUp before it creates config or installs the fake clock. Its TearDown must close the audit, remove the sink and reset the clock before calling RootDirTest::TearDown, so the directory is restored only after everything that touched the root has been released. The cwd_ member goes away. The existing audit tests are the check: they should pass unchanged, and the process should end up back in its original working directory after each one.